The reader's tests describe how a text is split across threads with the word "parts": in the file's header comment, in comments on the tests, and in the failure messages and traces that print "threads, parts of N bytes". The reader now speaks of these pieces as "ranges", so the tests read as if they describe some other unit. I want the comments and messages to say "ranges" so a failing run points at the right idea. The long-record comment should describe what a range over such a record does. Test behaviour must not change.

The test file drives each text through every source and thread count. It sets `CSV_LINE_PART_SIZE` to small sizes so the text is cut into many small pieces, then checks that the result matches the model, or matches one thread. Everywhere the file talks about those pieces it calls them parts. That covers the header comment, the comment on `ExpectModel`, the `ADD_FAILURE` text in `ExpectModel`, the `SCOPED_TRACE` in `ManyPartsOnEveryThreadCountEqualOneThread`, and the comment above that test. The reader's own wording is now "ranges", so a failure message saying "parts of 100 bytes" no longer matches the term a reader of the implementation would look for.

I am changing only prose: comments, the failure message and the trace text. The environment variable stays `CSV_LINE_PART_SIZE`, because it is read under that exact name and renaming it belongs with the reader, not with a wording pass in the tests. I also keep the test name `ManyPartsOnEveryThreadCountEqualOneThread`, so anyone filtering tests by name is not surprised, even though its name now mixes the two terms. The comment in `ForEachHandsEveryBatchOnce` needs more than a word swap. It used to say that parts inside a long record hand no batch of their own. Now it should say that records longer than several ranges would be make ranges stretch, while the batch sequences still run without a gap. I should check that this matches how the reader actually treats a record that crosses range bounds; if it does not, the comment should be corrected rather than copied.

Nothing the tests assert changes. Sizes, thread counts, sources and comparisons all stay the same, so the suite should pass exactly as before. The only visible difference is that failure output and scoped traces now read "threads, ranges of N bytes". That keeps the diagnostics in step with the reader's terminology.